When a battle ends, enemy tanks and the truck that have already left the world are never taken apart. Examples are the last enemy destroyed or the truck gone. Each one and its parts hold each other, so they leak. Every vehicle of the battle should be freed when it ends, whether or not it is still in play.

Today battleClear unpilots the player's tank, removes the other bodies from m_physics and then drops m_enemy and m_truck. The vehicles and their parts hold references to each other, so dropping the pointer alone frees nothing. Some vehicles have already left the world by the time the battle ends, such as the last enemy destroyed or the truck that has gone. These no longer appear in the physics set, so nothing reaches them to break the cycle. I plan to keep a list of every enemy created in tankEnemy and the truck from truckInit, as m_forces in the header. battleClear will call destroy on each entry and then clear the list. Relying on m_enemy or on physics membership isn't enough, since m_enemy is only the latest enemy.

App::destroy then calls battleClear itself instead of repeating the pilot-and-null steps. The player's tank keeps its own teardown there. One thing to check is that Tank::destroy is harmless when called on a vehicle the physics teardown already destroyed, or when called twice. A test should end a battle after the enemy is destroyed and check that its parts are freed. The radar test is probably also worth keeping timing-independent.